When a taxiing aircraft's feed stops, the simulation makes it hold and wait for more data. Two things are wrong with that today. First, it is removed at once whenever any other active taxiing aircraft is within collision distance, even if that neighbour is standing still in a queue at a holding point, where there is nothing to run into. Second, aircraft that vanish on the ground leave no trace in the log, so users cannot tell why they went. What is wanted: an aircraft beside a stationary neighbour holds as usual, and every ground removal logs its reason.

At present holdOnGround asks taxiNeighbourTooClose whether any other active aircraft in the taxi phase and on the ground lies within the two radii times kTaxiCollisionFactor. If one does, it clears holding and returns false, and the aircraft is removed. The check treats every taxiing neighbour the same. An aircraft standing in a queue at a holding point therefore forces the one whose stream paused beside it off the field, although the two cannot collide while both stand. The removals that come from running past MAX_HOLDING_MINUTES, and in lf_decodeExisting from the stream resuming too far from where the aircraft held, are silent too.

My fix is to exclude neighbours whose front sample is flagged stationary. I read stationary off samples.front() and require the queue to be non-empty before indexing it. The other way the code suggests is to look at the neighbour's current speed or groundMode. The stationary flag on the stream is what already marks a deliberate stop, though, so it is the more direct signal. I also change the function to return the neighbour it found instead of a bool, because the log line should name that neighbour's callsign and its distance in metres. The log lines go through gf_log with gf_acText: "its stream paused with X taxiing N m away", "held N min for its stream", and in the decoder "its stream resumed N m from where it held". This means including fmt, the log header and ac_texts where they are missing.

On edge cases: a neighbour with an empty sample queue no longer counts as too close, which seems right since it has nothing ahead of it. The hold-minutes boundary does not change. It still removes only when the whole minutes exceed the maximum, and only now writes a log line when it does.

The test harness elsewhere gains the ability to flag as airborne the report just before a pause and to record which objects an aircraft had. That supports scenario tests, and judgeMotion gets a heard helper so it can skip times inside a pause longer than a minute.

The unit tests should pin down three cases: a moving neighbour at 0.023 nm causes removal, a moving neighbour at 0.025 nm does not, and a standing neighbour at 0.023 nm leaves the aircraft holding with holding set to 1. Each case should count exactly one new "its stream paused with TST123 taxiing 43 m away" line when the aircraft is removed and none otherwise. The hold-timeout test should check that the "removed: held" line is absent at 12000 ticks and that "held 2 min for its stream" appears one tick later.